The doc comments on chainsim's viewer and picture-drawing code still say the helper programs live "beside this one." That no longer matches how helpers are found, and it misleads readers. The comments should describe where helpers actually come from and what is really being checked.

The comment on ViewerProblem says it reports whether chainsim "has the viewer beside it." The body, though, branches on the CHAINSIM_VIEWER compile-time macro: an empty string when it is defined, a reason otherwise. So what it really answers is whether this chainsim was built with the viewer. The View comment says chainsim becomes chainsim-view, "the program beside this one." Helper location probably now goes through HelperProgram, so I'll point readers there rather than restate a lookup rule that may change. The sweep side has the same stale wording in DrawSummaryPictures. There the program path arrives as the `drawer` argument, so the comment should just name that parameter.

These are comment-only edits. The rest of View's comment still holds: it execs the viewer with the same arguments so chainsim never loads Qt. Nothing changes behaviour, so no test is needed. I should still check whether any other comments or help text repeat the "beside this one" phrasing.